An update can now write a firmware release from the feed, but the log says nothing while it is fetched. Users need the log to show which URL is being downloaded and, once done, the verified size and SHA-256, so they can see what was actually written.

This file builds the log messages an update prints. Today it has texts for a failed module check and for a checked image, and UpdateRun writes them through writeToLog. The new feed path in UpdateRun first downloads a release. It logs the URL only when the download is actually fetching, and it logs the verified size and hash only when the bytes did not come from the cache. So I need two more text builders next to imageChecked: one for the URL and one for the size and hash. I am keeping them here with the other texts rather than formatting strings inside UpdateRun.

The size should be printed through groupedNumber, which means including CheckText.h, so it looks the same as the sizes in the check texts. The header needs <cstdint> for the std::uint64_t parameter. The header comment also has to state the exact wording, as the comments for the other texts do. A test should pin the exact strings, including the leading and trailing newlines and how a large size is grouped.